Clearing or replacing the dispatch observer on the application thread does not guarantee that the old observer has stopped running. Tests that point the observer at a stack object and clear it on scope exit can race with an in-flight call. Once the setter returns, no call of the previous observer should still be running.

Today `setDispatchObserver` stores the user pointer and the function into two atomics. In `CAppThread::run`, the dispatcher loads `g_observer` and then `g_observerUser` and calls the observer with no lock. If a test clears or replaces the observer while that call is under way, the setter returns at once. The test's stack object, such as `Dispatched` or `Answers`, can then be destroyed while the dispatcher thread still uses it. The two separate atomic loads can also pair an old function with a new user pointer.

I plan a file-local `QMutex`. The setter holds it, and the dispatcher holds it around a fresh load and the call. The cheap atomic check stays outside the lock, so the case with no observer costs nothing extra. An observer must not call the setter itself, because that would deadlock on the non-recursive mutex. The header comment needs to state the guarantee. The tests should move to a scoped RAII helper that clears the observer in its destructor, replacing the ad hoc `AnswerWatch` and the manual resets.